In `revisar`, the check that rejects `--revisar` without `--base` is written as one long line. That makes it stand out from the neighbouring checks, which already wrap their long messages. It should be laid out the same way, and the behaviour and the user-facing message must stay exactly as they are.

`revisar` validates `OpcionesServidor` with a chain of early returns. Each failed condition returns a message, in Spanish, that the user sees. The `--revisar` without `--base` check puts its condition and its long message on a single line. The check just after it, about the node registry needing `--base`, already puts the return on its own indented line. The mismatch is only about layout and line length. I considered joining the two `--base` checks into one condition, but their messages differ, and users would lose the specific explanation for each case. So I am only splitting the line.

Nothing changes in how it runs. The condition `o.revisar && o.base.empty()` and the text "--revisar necesita --base: lee lo que anoto el servidor" stay exactly the same. The order of the checks is also unchanged, so the check on `ordenes > 1` still comes before it. Any existing test that checks this message should still pass unchanged. No other code needs to change.